The tabrix command-line tool only builds and behaves on POSIX systems. Its shared CLI code relies on unistd.h for setenv and isatty, and it clears the progress line with an ANSI erase sequence that some Windows consoles do not obey, so a stale progress line can stay on screen. Anything specific to the operating system should live in one place so the same CLI builds on Windows. The help should say where data sources are kept on the platform it runs on, and `tabrix --version` should print the release.

Today this file includes unistd.h. UseConfigDir points unixODBC at a private folder by calling setenv for ODBCSYSINI, ODBCINSTINI and ODBCINI and unsetenv for ODBCSEARCH. ProgressWanted calls isatty on STDERR_FILENO. AddCommon spells out the unixODBC-specific --config-dir help text. Progress's destructor writes "\r\033[K" once a percentage has been shown. I want all of this behind a host layer. Callers will use host::UseConfigDir, ProgressWanted will ask host::StandardErrorIsTerminal, and AddCommon will delegate the option to host::AddConfigDirOption. That option should keep the existing help text and the existing-directory check. The declaration of UseConfigDir leaves the header, and every verb that calls it switches to the host version. The register-mdw stat check becomes std::filesystem::exists with an error_code, so an unreadable folder counts as missing rather than throwing.

For clearing the progress line, I considered enabling ANSI handling on Windows consoles. Overwriting with spaces is simpler and works everywhere. I track width_ as the longest line printed: the fprintf return value minus one for the leading "\r", kept with std::max. The destructor prints "\r", width_ spaces and "\r", and only when width_ > 0. If fprintf fails and returns a negative value, the max keeps the earlier width, so a failed write never produces a negative field width.

main sets a --version flag from TABRIX_VERSION and builds the footer from host::WhereDataSourcesLive() plus the exit codes. A test should check two things. First, `--version` exits 0 and prints exactly "tabrix " followed by TABRIX_VERSION and a newline. Second, on the unixODBC build, `--help` still contains the same "Files: unixODBC's own …" sentence as before.